When a settings file is loaded, the "Disable" record's per-field flags are dropped. Count fields that the file marks as disabled come back showing their counts, and a save writes them out as enabled. Load should show those fields as "OFF" and keep their counts, so a load followed by a save gives back the same file.

Today the loader runs every value, the Disable record's included, through slotTextFromFile. That function checks each value as hex of the slot's width, and the loader writes it into the table. After that, Load sets each field in settingFields() order and applies loadedFieldCorrection. Nothing puts a count field into its disabled state. Once the loader keeps the "00"/"01" flags apart from the table, Load needs one last pass. I declare it in this header, taking the flags by slot and returning pairs of a field index and the text to set. It reuses toggledDisableText(QString()) so the text is whatever a Disable button would produce. It does not write the flag slot directly. Setting "OFF" through the editor sets the flag and leaves the count slot alone, so the count from "Total cups" stays intact.

Only CountWithDisable fields whose flag is exactly "01" are touched. "00", or a missing flag, leaves the field as the field pass set it. Form1::loadClick and the fuzzer both need to call this after the field pass. The fuzzer should check that slots 33 and 34 round-trip through save and the reloaded flags.